With --adapt, the Zoom menu only offers the fixed sizes, the largest being 1024x768. A camera that can give 1280x720, 1920x1080 and similar sizes cannot be viewed at them. Every adapted picture is also asked for at about ten frames a second, which is too slow for these sizes. The menu should list the device's own larger sizes after the fixed ones, and capture them at the device's rate, up to 30 a second. When the machine cannot keep up, the window should show the newest frame instead of falling behind, and the sender should still get every frame.

Today `ask_interval` always asks `choose_interval` for the listed interval nearest to `kAdaptedInterval`, one tenth of a second, whatever size was asked. `show_next` takes one frame per call from the source, shows it, and hands it to the other branch through `branch_out`. That function reads the pixels from `p.images[p.on_screen]`, on the assumption that the frame being handed over is the one the window shows. The Zoom menu is built from `v->flavour.sizes` alone, so nothing larger than `kLargestFixedSize` can be asked for.

For the menu, I add `frame_path_device_sizes(vid)`. Without --adapt it returns an empty list. With --adapt it returns the device's listed sizes that are wider or taller than 1024x768, using the new `sizes_above` over `probe_formats`. That helper lists each size once across formats, sorts by area, and skips ranged spans. The window code appends these sizes after the fixed entries, and `size_menu_callback` maps an index past the fixed ones into that list. The device's sizes are added after the fixed entries, so the UVC camera test's zoom calls need updating (their second argument, 8, becomes 9 there).

For the rate, `ask_interval` looks at `pipeline().asked`, not the captured size. If either dimension exceeds the largest fixed size, it aims at `kDeviceSizeInterval`, 1/30, and otherwise keeps 1/10. `choose_interval` still picks the nearest listed interval, so the result is the device's fastest rate up to 30 frames a second when the device lists intervals. I considered tying this to the captured size instead. But `choose_size` can round a small request up to a larger device size, and that would quietly raise the rate of a fixed-size picture.

The real problem at higher rates is that the window cannot draw every frame, so frames pile up in the driver's queue and the picture lags. I add `another_ready`, a zero-timeout poll for POLLIN on the device. In `show_next`, after a frame arrives, I loop while another frame is already waiting. Each time I hand the current frame to the sender, return its buffer with `done()`, and take the next one. The window then shows the newest frame. The loop only runs when `p.fill` is not `Fill::read` and the source is pollable, because a read-based source has no queue to drain. It is bounded by `queued < kStreamBuffers`, so at most three extra frames are dropped per call and a picture always comes through even if frames keep arriving. If `next` fails inside the loop, I return false and leave the failure to surface at the next frame; how the following call reports it probably deserves a check. `vimage->frames` counts the skipped frames too.

Skipped frames are never on screen, so `branch_out` can no longer read `p.on_screen`. Instead it picks the image by fill mode: with `Fill::converted` there is one image, index 0, and otherwise it uses the image of `frame.buffer`. The data pointer and size follow the same index.

The fake V4L2 device used in tests cannot exercise this yet: it paces frames with nanosleep and has no poll. I give it a `poll` override. It records when the last frame came, and it reports POLLIN once an interval has passed, passing the other descriptors to the real poll. Tests should pin down several things. `sizes_above` must count wider or taller sizes, list each size once across formats, sort smallest first, leave out 1024x768 itself, and give nothing from ranges. The new menu entries must be reflected in the zoom calls. Large zoom sizes must show correctly through the camera path.